The shared text helpers in the core lack two things other code needs. Their UTF-8 decoder can only replace a malformed sequence one byte at a time, so the sim text layer keeps its own decoder to follow Unicode's maximal-subpart practice. ASCII case-insensitive comparison and lowercasing are also copied into several modules. We want one decoder that can do either, and one copy of each ASCII helper.

Today decode_utf8 returns U+FFFD with length 1 for any malformed sequence. It also rejects the sequence up front when the expected length runs past the end of the input. next_code_point carries an almost identical decoder whose only difference is that it advances by k, the number of bytes it validated before failing. I want the core decoder to take a mode, defaulting to one byte so existing callers keep their behaviour, with a maximal-subpart option. Then next_code_point can simply call it. To make this work I check truncation per byte inside the loop instead of up front. In maximal mode a truncated or broken sequence then yields k, the number of bytes checked before the failure. The lo/hi bounds apply only to the second byte and later bytes just need the 10xxxxxx pattern, which matches what the sim code did with its resets. Tests should pin both modes on an invalid lead byte, E0 80, an F0 9F 98 cut at end of input, and ED A0.

The same file gets ascii_lower and iequals_ascii. The private copies in the events reader, the inventory table-name parser and the startup-file code can then go, along with the declaration in the sim events header. The sim version's definition and its callers probably still need a look. parse_table_name used to lowercase only its input and compare it against the table names as stored. Switching it to a symmetric comparison is fine if TABLES holds lowercase names, which I should confirm.